The fast-against-plain fuzz target still checks the line scanner: it runs the whole input through ScanLine and compares the length and marks with a byte-by-byte scan. Line scanning is not one of the row or report fast paths this target is meant to guard, and it ties the target to the text-lines code. The target should cover only the row split and the report fields, with its header comment saying that briefly. Each fuzz run would then spend its time on those checks, and the target would build without the line-scanning header.

Right now LLVMFuzzerTestOneInput first calls CompareLineScans on the whole input. That function walks the text one line at a time. At each start it calls ScanLine for a length and a set of marks. It then scans by hand up to the next '\n' or '\r', ORing in MarkNul, MarkHash or MarkPlus for '\0', '#' and '+', checks that both agree, and moves on one past the end of the line. After that, the input is split on '\n' into at most 64 lines, and those lines drive CompareSplits and CompareText. Only the line-scan check uses anything from text/TextLines.h: ScanLine and the Mark constants.

The header comment lists three parts: the row splits, the line scan and the report fields. The line scan does not fit with the other two. They compare a fast field or split against a plain one on each line, while this one compares a scanner over the whole buffer. I am removing CompareLineScans, its call, and the text/TextLines.h include, and rewriting the header comment to describe only the two comparisons that remain. I could have kept it under a flag or moved it into a second entry point in this file, but libFuzzer gives one entry per target. If ScanLine still needs fuzzing, a separate small target or a unit test is the better home. Whether ScanLine is still used elsewhere, and whether anything else checks it, needs a look before I decide that. I don't want to quietly lose that coverage if ScanLine stays.

The rest of the entry point stays the same. It still splits on '\n' with the start <= input.size() bound, so an empty input and a trailing empty line still produce a line. It still caps at 64 lines and still lays out the first six as a written row. I need to make sure nothing left in the file relies on TextLines.h for a declaration it happened to pull in. The splitting uses std::string_view::find and std::min, which should come from the standard headers, but I'll confirm the file builds once the include is gone.

For testing, the target should build and run cleanly over the existing corpus. Inputs with '\r', NUL, '#' and '+' should still go through the split and field comparisons without tripping Check.